Building a chart request from command-line options does more work than it needs to. When --place names a place, the place is looked up once for its coordinates and name, and then looked up again just to learn its time zone. Each lookup re-reads the user's own places. Besides the wasted work, the zone and the coordinates could in principle come from two separate reads. I want one lookup per request that serves both purposes, with the same results as today. I also want the unused clock-time field dropped from the zoned-moment result.

Today `ChartRequestFromOptions` calls `NamedPlace(a)` to fill `r.longitude`, `r.latitude` and `r.addrName`, and then calls `ZoneOption(a)`. When --zone is absent, `ZoneOption(a)` calls `NamedPlace(a)` again to read the place's zone. `NamedPlace` goes through `base::ReadOwnPlaces` and `base::FindPlaceByName`, so a chart request with --place and no --zone pays for that read-and-search twice. The fix is to look the place up once and hand the result along.

I'll give the zone helper an overload that takes the already-found `std::optional<base::ZonedPlace>` and put it in an anonymous namespace. The public `ZoneOption(const Arguments&)` stays, reduced to a one-liner that calls `NamedPlace` and forwards, so other callers keep their signature. One of those callers is `ReadZoneOptions`, which only needs the zone and does a single lookup anyway. I prefer this to caching inside `NamedPlace`: a cache would hide state and would need invalidation if the own-places data changes between calls. The precedence must stay exactly as it is. An explicit --zone wins, else the named place's zone, else the empty string. An unknown --place name still yields no zone, so the --fold check still depends on `r.zone` being non-empty.

Separately, `ZonedMoment::clock` is written in `ReadZoneOptions` from `reading.clock` but is probably never read. I'll drop the member from the struct and the assignment. That shrinks the aggregate initializer to `{moment, {}}`, leaving `beijing` and `refusal`. Anything that reads `.clock` will fail to compile, which is the check I want, though it's worth a search first. In the same spirit, the world-country builder can reuse the simplified country name per country rather than recomputing it for every zone. `IsKnownZoneName` can consult the memoized `FirstCountryOfZone` map instead of rescanning the world zones on each call.

Tests should pin down that --place alone yields the place's zone and coordinates, that --zone overrides the place's zone while keeping its coordinates, that an unknown place gives an empty zone, and that --fold without any zone is still refused.